Today the version history can only be asked per keyboard slot. Given a file on the PC, there is no way to learn where and when its item was on a keyboard. I want the `versions` command, given a file path instead of a slot, to list every slot and time it was there, and the window to offer the same for a file selected in the PC list.

Right now `versions` expects a slot. It goes through `slotArgument`, takes the keyboard and lists that slot's history. A file path has no route there, even though the version store already records item hashes. The natural key is the item, not the slot. So when the first argument does not pass `looksLikeSlot`, I take the file's hashes from `library::Index::hashesOf` and ask the store `ofItem` for each one. I do not need to take the keyboard, because the history spans every keyboard, and I add a "keyboard" field to each JSON entry. In the window, `showVersionsOfSelectedFile` gathers these across hashes, sorts newest first and reuses `TVersionsForm` with no slot. It has to handle a selection that is not a file and a `hashesOf` that throws.

The CLI test pins the exact order and the "slot|how" pairs for one file that was fetched in two slots and sent in one. The window test checks column 6 (slot) and column 3 (how) for the first import's file.